When applying a rewrite plan that rebuilds a stream's content, a write that stops part-way leaves the stream holding a mix of new and old bytes, and the caller only gets rwWriteFailed. The stream should instead end either fully rewritten as planned or back exactly as it was. A failed rewrite must not corrupt the data it was supposed to update.

For a rebuild, ApplyPlanToStream assembles the new content in a TMemoryStream through WriteRebuiltContent. It then seeks to 0, calls WriteBytes with the built data, and calls SetSize with Plan.RebuiltSize(). If any of those steps fails, it returns rwWriteFailed and nothing undoes the partial write. A stream that accepts half a buffer is therefore left damaged. I can't swap a fresh stream in behind a generic TStream, so the practical fix is to read the whole old content first with GetSize and ReadAt. A negative size or a failed read is reported as rwReadFailed before anything is written. On a failed write, I seek to 0, write the old bytes back and SetSize to the old size. I retry that restore once, because the fault that broke the first write may still affect the next one. This costs a second in-memory copy of the content, which seems acceptable since the rebuild is already held in memory. The header comment for ApplyPlanToStream needs a note that the old content is written back.

The test needs a stream that stores only half the bytes on its Nth write, returns 0 on the write after that, and then works again. That pattern forces the first restore attempt to fail and exercises the retry. I'll run it over each plan maker with N from 1 to 3. The assertion is that the stream's data equals the planned result when the result is rwOk, and equals the old content otherwise.